The test suite keeps the alliance checkbox table in two places. For each of the six boxes (BR, BY, BG, RY, RG, YG), it lists the box name and the two byte offsets and bits that the box controls. The model-based random session test has one copy and the alliance tests have another. The two are identical today, but nothing keeps them that way. If someone corrects a row in one and forgets the other, the tests will disagree about what the design says. The tests should share one definition of this design data so they check the program against the same expectations.

Today this test file has its own `AllyPair` struct and a `Pairs` array. Each entry names a checkbox, a first offset and bit, and a second offset and bit, for example BR at 92/0x02 and 93/0x01. The `Model` sizes its `allied` array from `Pairs`. In `load` it reads the first bit of each pair to decide whether the box should be ticked, calling `clickAlly` when the state differs. `clickAlly` toggles the box's state and sets both bits to match it. `viewDifferences` compares each box's checked state with the model. The random session picks a pair by index and clicks its box. The alliance test file has the same table under the struct name `Pair`, with the same six rows.

The problem is duplication of design data. These tables exist on purpose, typed by hand from the design, so that a wrong row in the program's own table gets caught. That only works if every test checks against one agreed table. With two copies, a fix to one could leave the other stale. One test would then pass and the other fail for reasons unrelated to the editor.

I'll move the struct and the table into the shared test helper header, the one that already declares things like the message-box record used by the tests. I'll name them `AllyPair` and `AllyPairs`. The array becomes `inline constexpr` so that every test translation unit that includes the header shares one definition instead of getting its own copy. The plural `AllyPairs` avoids clashing with any local name, and it reads clearly where both tests use it. A comment on the struct should say that it is typed from the design and must not be read from the program's table. Reusing the editor's own table would make the check circular.

I also considered leaving the tables local and adding a static_assert comparing them. That keeps two copies and adds noise. A single shared definition is simpler. Pulling the table from the production code is ruled out for the reason above.

What else changes: in this file I delete the local struct and array and rename every use. That covers the `allied` sizing, the load loop, `clickAlly`, the box comparison in `viewDifferences`, and the random choice in `randomSessionsFollowTheRules`. In the alliance tests I remove `Pair` and `Pairs` and switch `withBits`, `boxStates`, and the data-driven rows in `clicksWriteBothBits` and `loadTicksFromFirstBit` to `AllyPair` and `AllyPairs`. Order and indices stay the same, so row numbers in data tables and the model's `allied` indices still line up with the same boxes. I should check that no other test file defines a conflicting `AllyPair` in the global namespace. The alliance tests wrapped theirs in an anonymous namespace, which stays for the helpers that remain.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, with the same generated row names and the same random-session logs. That confirms the shared table matches both former copies. It is enough that both suites compile against the header and still exercise all six boxes.